The "Load IR" file dialog does not remember where the user last picked a WAV file. Every session it opens in whatever folder the impulse response form already holds. It should reopen in the last folder a WAV was successfully chosen from, so users don't have to navigate back each time.

Right now menuLoadIRClick takes the impulse response form and calls OpenDialog1Execute with the dialogs from m_context. The starting directory is whatever the form has internally. Nothing records the chosen path for the next run, so the location probably resets between sessions. The main window already has an m_memory store. Elsewhere, the MIDI channel handler uses it to save a value with m_memory.set_value. So I want the same persisted mechanism here, not a new static or a form-local setting. Before opening the dialog, I'll seed the form with m_memory.folder under a WAV folder key. The form's current folder() is the fallback when nothing is stored yet. After a non-empty path comes back, I'll record it with set_folder_of. That helper probably takes the file's directory.

If the user cancels, the path is empty and we return before saving, so the remembered folder stays as it was. I'm saving only after a path is picked, not after the import succeeds. A failed import therefore still updates the folder, and I think that's fine. This needs EditorMemory.h included, a kWavFolder key if one doesn't exist, and set_folder/folder on TformImpulseResponse, which I still need to check. A test should pin three things: a first run falls back to the form's folder, a pick stores its directory, and a cancel leaves the stored value untouched.